`velmo status ID` still asks the service through its old message-center object, while the service now offers a gateway object on the bus. It can only report the state at one moment, as plain text. Scripts that send a message and need the outcome have to poll.

The command should use the gateway. `--host` should keep working. It should gain `--wait`, which blocks until the message is SENT, FAILED or RECEIVED, with an optional `--timeout` in seconds. It should also gain `--json` for machine-readable output. Exit codes should tell apart success, failure, an unknown ID, bad usage and a timeout.

Today `StatusCommand` takes the host with `TakeHostOption` and builds a `ServiceObject` for `CLSID_MessageCenter`. It calls `QueryMessageStatus` with two by-reference VARIANTs for the text and the date. The numeric code is turned into a word by `StatusWord`, and the date is formatted by `IsoUtc`. The status text has every CR that precedes an LF dropped. An unknown ID prints NOT_FOUND and returns 3. Anything else returns 0 after printing. There is no way to wait for the outcome and no JSON. The gateway client already gives me `Status`, `Watch` and `Wait`, and the list and devices commands already run on it. So status is the one left behind, and moving it lets all the gateway commands share `OpenSession`, `Failure` and `UsageFailure`.

The main design point is the wait. One option is to poll `Status` in a loop, but that is wasteful and coarse. Instead I subscribe with `Watch` before the first `Status` call. That way a StatusChanged signal that settles the message cannot slip in between the query and the subscription. The handler records the status only for this ID and only when it is final. I treat SENT, FAILED and RECEIVED as final and QUEUED as not. If the first query already shows a final status, I skip `Wait` entirely. After `Wait` reports Done, I query `Status` again rather than trusting the signal, because the printed date and text should come from the service's record. If `Wait` reports Lost, the client's error goes through `Failure`.

Options go through `ParseOptions`: `--host` and `--timeout` take values, `--wait` and `--json` are flags, and exactly one non-empty positional ID is required. `--timeout` without `--wait` is a usage error, and so is a timeout that `ParseCount` rejects against the 31-day cap. Both return 2 via `UsageFailure`. On a timeout I say how long I waited and what state the message is still in. I exit with 124, the same code `timeout(1)` uses, so scripts can recognise it.

For exit codes, `Failure` returns 3 when the service reports NotFound and 1 otherwise, which keeps the old 3 for an unknown ID. In text mode I still print NOT_FOUND on stdout before failing; in JSON mode I print nothing there. With `--wait`, a message that ends FAILED exits 1, because the caller asked for the outcome. Without `--wait` a successful query exits 0, as before. Text output stays as status, date, then the status text when there is any. `PlainLines` now normalises CR, LF and CRLF and trims the ends, which is a bit broader than the old CR-before-LF stripping. JSON output goes through `gw::ToJson(id, s)`.

Elsewhere, the signature changes from taking the vector by value to a const reference, so the declaration in GatewayCommands.h and the dispatcher need to match. `IsoUtc` was a public function of this file and goes away. I still need to check whether any other command or test calls it, and what happens to the old StatusCommand.h and the `ServiceClient` and `TakeHostOption` helpers once nothing uses them.

Tests should pin down the following. First, a status change that happens between `Watch` and the first `Status` still ends the wait. Second, `--timeout` expiring gives exit 124 and the message on stderr. Third, `--timeout` without `--wait`, or with a non-numeric value, exits 2. Fourth, an unknown ID prints NOT_FOUND and exits 3, and prints nothing on stdout with `--json`. Fifth, FAILED exits 1 only with `--wait`. Sixth, CRLF text comes out as plain lines.